The main window keeps the Screen Designer's slider-follow timer as a class member, although only the tab builder ever uses it. The class's state should list only what other code needs. The sliders must still catch up with the record exactly as they do now.

Today BuildScreenDesignerTab creates a QTimer parented to the window and stores it in designerFollowTimer_. It sets the interval to DesignerFollowInterval, connects timeout to SyncDesignerFromSettings and starts it. The class declaration holds the pointer with a comment about the sliders catching up with the record. As far as I know nothing else touches that member. Before I drop it I still need to search for any stop, restart or interval change elsewhere. If one exists, the compiler will flag it once the member is gone.

I'll make the timer a local inside BuildScreenDesignerTab. Parenting it to this lets Qt delete it with the window, so its lifetime does not change. Calling start with DesignerFollowInterval sets the interval and starts the timer in one step, so that matches the old setInterval plus start. The header comment moves to where the timer is built. A test should check that untouched sliders still pick up record changes every DesignerFollowInterval, and that the timer is still a child of the window.